Today the only way to pick a sequence is the folder dialog, and it only fills the folder label. The prefix, image type and frame numbers still have to be typed by hand, and nothing can be dragged in from Explorer. A folder dropped on the window, or a single frame file, should fill the form. A dropped frame should fill it with the unbroken run of numbers around it. A folder chosen in the dialog should fill only the fields left empty. Anything that is not a jpg, jpeg, bmp or png image should be refused with a clear message. Drops during playback should change nothing.

Right now OnFolderButton puts whatever BrowseForFolder returns into the folder label and stops there. The window does not call DragAcceptFiles and has no WM_DROPFILES case. The other fields stay as the user left them, even though ScanFrameFiles can already find the numbered files in a folder. I want the decisions in a new app/open_sequence unit: OpenFolder for a chosen folder and OpenDroppedPath for a drop. Both work on the window's form controls and file-system abstraction, so the same code runs against test::FakeForm and test::FakeFileSystem. Writing the logic straight into the window procedure is the obvious other way, but it could only be tested through real dialogs and real files.

The rules I want to pin down are these. A dropped frame file such as frame_0003.png sets the folder, the type, the prefix frame_, and first and last from the run around the dropped number, so 0001 to 0005. The missing 0006 breaks the run, and dropping 0008 alone gives 0008 to 0008. These values replace what was typed, because a drop states its intent. The digits keep their width. The extension match ignores case, so clip.BMP counts, and it sets only the prefix since there is no number. A file in the drive root like C:\a7.jpeg gives the folder C:\. A .lnk shortcut or a file with no extension is refused. The info message names the file and lists jpg, jpeg, bmp or png. I am not following shortcuts.

A chosen folder fills only the empty fields. A typed first number stays, and only last is filled. A typed prefix leaves everything except the folder untouched, because the prefix decides which sequence is meant. A cancelled dialog still writes an empty folder, as it does now. A dropped folder with empty fields fills all of them. I expect it shares the folder rule, but the table only pins down the empty case.

In the window, OnDropFiles takes the first dropped path. It ignores the drop when the path is empty, or when the folder button is disabled because an animation is playing. Both handlers run inside HandlerScope and catch std::exception, since no exception may cross the window procedure. The table-driven test checks the exact order of writes for each row. The real-window folder-dialog test adds twelve Chinese-named bmp files and a typed last number. It expects the prefix 帧_, type index 1 and first 001, and the typed 9 must survive.